The AP twin has no simulated wireless clients. Once a twin is running, there is no way to make a station appear on one of its VAPs or make it leave, so nothing that reads per-station counters can be exercised. Restarting a twin also resets its counters to zero instead of carrying on from where they stopped. I want a command, `apsim client DIR add MAC --vap IFNAME` and `apsim client DIR remove MAC`, that adds or removes a client on a given VAP interface, such as wlan0 or wlan1vap2. While the twin runs, a client's counters should move along with the rest.

Right now the tool offers init, run, send and clock. cmd_run starts its counter tick at zero every time, so each restart rewinds the driver counters even though the files on disk still hold later values. The root library is gaining a persisted tick, ap_root_counters_tick, plus client add and remove helpers that keep a client list and write one station file per client under the per-radio sta directory. In this file I only need to expose those helpers and have run pick up the stored tick.

I'll add a cmd_client that takes the arguments after the command word. It accepts exactly "add MAC --vap IFNAME", with four arguments and the literal --vap in third place, or "remove MAC" with two. Anything else prints the usage and returns 2, which matches how main treats bad arguments. When the library returns nonzero, I print its error with the "apsim:" prefix and return 1. On success I report what happened. The success message tests argv[0][0] for 'a', which is safe because only the two forms above get that far. I'd rather leave parsing the MAC and the VAP name to the library, since it already has to map an interface like wlan1vap3 to its radio. Duplicating that mapping here could let the two drift apart.

For run, I'll initialise tick from ap_root_counters_tick(root) and not from 0. Counters on a restarted twin then keep growing instead of going backwards, which anything reading deltas would notice. This only works if the library's write path really stores the tick it was given. That still needs a look, along with what the getter returns when the tick file does not exist yet, which is probably 0. The usage text gets a synopsis line and a paragraph describing the station file and how it moves.

main sends "client" to cmd_client with argc - 3 and argv + 3, the same as run, so argument checking happens in one place. For tests, I want to cover: add then remove, checking that the station file appears and then goes. Re-adding a known MAC with a different VAP should move it. A malformed call such as a missing --vap or extra arguments should return 2. A bad VAP name or an unknown MAC on remove should return 1 with the library's error. Stopping a run and starting it again should leave the counters no lower than before.